The checks only look at the male text of each entry. When a table has a female counterpart, its texts go unchecked. A female text can drop a token or a line break, double a tag, or keep a token the male text does not have, and nothing reports it. A female text can also be left untranslated while the male one is translated, and that goes unreported too. The female text should be compared with the male text and with the reference, and its findings should appear beside the male ones. It also needs a check, named female-missing, for a female text still left as the reference. Dismissals must follow the female text, not the male one.

Today `TableFindings::findingsOf` decodes only the main table's shown text and runs `checkEntryTexts` against the reference. It then drops dismissed findings using one fingerprint of that text. `textOf` knows only the main table, so the female table in `CheckedTables` plays no part in any finding, and a translator working on gendered dialogue gets no warning about the female side.

I plan to split the work into a check of the male text and a check of the female text, and to collect both into one list. The female findings carry `inFemaleText`. The female text is compared mainly with the male text, not the reference: tokens, tags and line breaks should agree between the two genders. Comparing the female text with the reference again would only repeat every male finding. Tokens are compared as a set, so a token that merely moves does not count. Line breaks are counted so that "\r\n" and "\n" count the same. Tags are counted, so a doubled tag reports its counts in both texts. One new check, `Check::FemaleMissing`, does use the reference. It fires when the female text still reads as the reference while the male text does not. It stays quiet when both are untranslated or when only the female text is translated. The reference can be in another code page, so that comparison has to be on characters, probably through the text comparison helpers.

For ordering I want the findings of one check together, with the male ones first. A stable sort on `check` after appending the female findings gives that, and it is needed only when female findings exist. Dismissal has to fingerprint the text the finding belongs to, so `textOf` takes a female flag and returns an empty view when that table is absent or too short. The dismissal filter then looks up one of two fingerprints by `inFemaleText`. As a result, editing the male text does not bring back a dismissed female finding, but editing the female text does. A female table shorter than the male one is checked only as far as it goes, and the missing entries bring no female findings at all.

There are edge cases in the Japanese code page. Trail bytes such as those of "ー" or "‐" can look like brackets when read byte by byte. Tags must therefore be found on decoded characters, or "ーあ‐" would report phantom tags. The list of check names in `parseCheckList`'s refusal message gains "female-missing". The CLI should also report female findings, so its output and JSON probably need a way to mark them. That still needs a look.

For tests, I want a table of female cases: male text, female text and reference written as characters. Each case runs in those of the Western, Japanese and UTF-8 code pages that can hold its male and female texts, with the reference both in the same page and in UTF-8. Only the female findings are kept, and each must belong to the one check under test. Every check, including FemaleMissing, must still have both a found and a not-found case in each code page, counting the female cases. A separate test builds a female table that lacks entry 2. It pins the ordering in entry 1: the male token finding first, then the female token and line-break findings. It also checks that entry 2 gets only its male findings. The dismissal test dismisses a female finding and confirms that it survives a male edit, comes back after a female edit, and that dismissing the male finding leaves the female one.